The twpl command line has no way to print the drop-down lists behind the track information: genre, tempo, mood, situation and preference. Scripts need those valid entries, for instance to fill tags or build AutoDJ selections, without opening the GUI. Add a "twpl categories" command that prints one "LIST<TAB>entry" line per entry.

CatalogCommands already carries the library, playlist and AutoDJ commands for twpl, on the same classes the windows use. Its header comment says so, and the command table in Twpl routes "autodj" and the rest through Catalog(session). The lists I need live in CategoryLists. It loads the category file next to the shipped genres, so I reuse it instead of parsing the file a second time. That way the command shows exactly what the track information drop-downs show: the genre catalog plus the category file sections, with section names matched in any letter case and unknown sections skipped.

I add a const Categories() to CatalogCommands and a Twpl::Categories that rejects any argument as a usage error. I also add an entry in the command table and a usage line, and update the class comment. The list names are printed in lower case in a fixed order. The test should check that the genres come first and include a known one like Rock. It should check that the mixed-case sections come out in order, with the foreign section dropped and the blank line ignored, and that an extra argument gives exit code 2.